Sites that are moving off the old Access-based program have their guard, journal and other records in a Jet .mdb file, and the admin tool has no way to bring them across. Someone would have to re-enter everything by hand. The admin tool should gain an import-mdb command that takes the .mdb file and, optionally, a database path. It should load the old tables into a database already set up with init, as one all-or-nothing step. Passwords must be stored only as hashes. Rows that cannot go in should be set aside where a person can review them, and must not be silently lost. A database that already holds rows should be refused unless the user explicitly asks for a merge.

Today run() hands journal commands to JournalCommands and then parses the remaining commands with one shared loop. That loop collects path, code, name and level, with flags tracking which of code, name and level were given. An import has nothing in common with those options. It needs a positional source file, --db, and a --merge switch. I therefore parse import-mdb on its own branch before the shared loop, and I split the declaration so that path stays shared while code, name and level belong to the old loop only. An unknown argument, a second positional, or a bare --db with no value behind it is reported and returns 2. A missing source file also returns 2. The actual work goes to a new ImportMdb::run(source, path, merge, out, err), which I keep in its own unit next to journalcommands.

The import itself has to be a single transaction over the five tables. Each password needs to be hashed, as the add command already does. A code that occurs twice, or one that already exists in the database when --merge is given, goes to impor-ditolak.csv beside the database. For that file I want a CSV writer that commits atomically and neutralises formula-like values, because the rejected list will be opened in a spreadsheet. Without --merge, a database with rows in its tables is refused outright.

The usage text needs its own entry for the new command. Separately, someone may drop the .mdb file in place under the database's own name. The open path should then recognise the Jet or ACE signature behind SQLite's error 26 and explain how to rename the file, run init, and then import.

Tests should pin down several things. Argument errors return 2 and name the bad argument. A missing file is reported. A non-empty database without --merge is refused. Duplicate codes land in the CSV. A failure part way through leaves the database untouched.